In the SQL utility window, Refresh and Drop of indexes block the UI under a busy cursor while the statements run, and there is no way to stop them. They should run without freezing the window, and Escape should stop a long series of drops partway through. Refresh and Drop should stay unavailable until the current run finishes.

Today btRefreshClick opens quDropIndexes synchronously under a BusyCursor. btDropClick collects the owner's index names into a QStringList, asks for confirmation, and then executes each drop through quDyn in one loop, returning a bool that says whether everything ran. The table utility already does this kind of work with shell::StepRun: it breaks the running statement on stop and switches its buttons off and on itself through enableRuns around each run. I'll use the same pieces here. The header gets a forward declaration for shell::StepRun and a steps_ member. btDropClick becomes void because its result is only known once the steps end, so a dropped_ flag is cleared at the start of each click and read through dropped().

Each planned drop records its recNo together with the index name. That way the list can make the index's row current while it is being dropped. The early refusals (no owner, none listed, a No answer) simply return with dropped_ left false. The tests have to change as well. They now call btDropClick, wait for the steps to end (stepsEnded), and then check dropped(). A failing drop or a stop must leave dropped() false.